Panel tests for the newer chips have two gaps. A check box stretched across its layout cell ignores a centred click, so a test cannot toggle it the way a user does. And the wrapper that makes one register NACK its data bytes lives inside one test file and only wraps I/O expanders. Both should be available to every panel test, for any emulated chip.

The fixture's `click` sends a left click to the widget's centre. On a check box laid out to fill a wide cell, the centre falls in empty space beside the caption, and the box does not toggle. A separate helper that clicks near the left edge, on the indicator, at mid-height, fixes this. I keep it apart from `click` so buttons keep being clicked in the middle. The offset is a small fixed x of 4 at half the box's height, which should land on the indicator in the usual styles.

`NackOnRegister` currently sits in the register panel test's own file and holds a `shared_ptr<emu::IoExpander>`. Yet it only calls `start`, `write`, `read` and `stop`, which all come from `emu::I2cSlave`. I move it into the fixture header and widen the held chip to `I2cSlave`, so any emulated chip can be wrapped. The old copy must go, or the two definitions would clash.

The register byte is masked before the comparison. That way a chip whose pointer byte carries an auto-increment flag still has the right register NACKed.

It forwards only those four calls. `elapse` and the new reserved-address hooks (`answersGeneralCall`, `generalCall`, `deviceId`, `alerting`, `alertAnswered`) fall back to the base defaults. Any test that expects those through the wrapper will need a look.

Tests should pin down two things. A stretched box toggles under `tick`. And a write to the masked register through the wrapper fails on its data byte, while other registers still reach the chip.